The flight plans that describe the recorded drone flights (Göreme, Eymir, Salda, Ölüdeniz) no longer line up with the footage once segments that start or end at rest take their true, longer time. The Eymir plan also flies a circle, but the evening flight is a lap along the shore and back. Please rework the plans so each one follows the flight that was actually flown, with the climbs, pauses, loops and descents at the right places and pace. That way the synthetic track matches the 25 fps and 30 fps clips frame by frame.

Each plan is a script of hold, fly_to and circle calls. Until now the timing took each key's time as distance over speed, even where the Hermite curve starts or ends with zero velocity. Such a segment really needs twice that long, and one that goes rest to rest needs one and a half times. The climb in circle was also left out of the step time. With retime fixing both, every segment that touches a hold gets longer, so the plans as written come out with the wrong length and timing. Göreme's two-stage descent, 40 m then 12 m then the ground, was probably tuned around the old timing. I'm replacing it with a single descent from a pause to the ground at 3.5 m/s. The climb becomes a faster 22 m with a short hold before the loop.

For Eymir, a circle about (-40, 30) starting from the origin can't describe a lap that follows the shore. I'd rather give explicit waypoints with gently rising and falling altitude than bend circle into the wrong shape. The lap ends back at (0, 0, 20), pauses, then lands. The pauses before and after the orbits at Salda and Ölüdeniz follow the same reasoning. hold marks the previous key as a stop, so the orbit now starts or ends at rest. That is what the footage probably shows, and retime charges the doubled time for those edge segments on its own.

One thing to check is that two holds in a row count as a plain hold, since hold segments always use factor 1. A test should check that hold, fly_to, hold gives 1.5 times distance over speed, and that a fly_to from rest into cruise gives 2 times. It should also check that a climbing circle's duration includes the vertical part. Each plan's total duration should be compared against its clip's frame count at its fps.